The main window has no level graph and no zoom window for event messages. Both need to exist and follow the form's settings, colours and UI scale. The graph's timer has to run while the window is up. Event messages should show up in the zoom view.

Today InitAfterCreate finishes the startup. It posts the Art-Net setup notification and queues AutoStartMessung through a zero-delay single shot when autoStart is set, and nothing more. The graph view is now built in BuildForm through CreateGraphView, and the zoom control is owned by the main window. Nothing starts the graph's refresh timer, and nothing brings the event zoom into a known initial state. So at the end of InitAfterCreate I call RefreshEventZoom(false), which syncs the zoom content without popping it up. Then I start the graph timer, guarded by a null check on graphView_ in case creation failed. I put this here rather than in BuildForm so the timer starts only once settings and colours are applied.

The rest follows the same pattern. FormDestroy stops the timer and closes the zoom before audio stops. AddEventMessage refreshes with showIt true. StartPrepared refreshes with false before clearing events. A test should check that the timer runs after initialisation, stops on destroy, and that no zoom window appears at startup.